When the font cache database is broken, locked, or can't be opened, users get one generic message: "Database Problem : Please repair database in options screen (and try again)." followed by a request to contact support. It never says which cache file is affected or what actually failed. That makes support reports nearly useless, because we can't tell a corrupt file from a path that's a directory or from another process holding a write lock. The message should keep its opening and closing text, but also name the cache file in quotes and include SQLite's own description of the failure.

Today the font-reading path flags `state.DatabaseProblem` and emits a single message when the cache can't be used, and the files are still read without the cache. The test `ABrokenCacheIsReportedOnceAndTheFilesAreStillRead` checks this for three cases: a file overwritten with 8192 'x' bytes, a path that is a directory, and a database held open by another `FontCache` inside `BeginBatch`. It compares the message exactly against one constant. Because that constant is fixed, the message cannot carry per-failure detail. All three situations look the same to the user, even though each has a distinct SQLite error.

I want the message to keep its current opening sentence and support-contact sentence, and to put the quoted file path and the SQLite error text between them. The error strings probably come from whatever error status the cache's open or query path returns. I still need to check how that status carries SQLite's message, and make sure the code that builds the user message receives it rather than a bare flag. The cache-side code producing the message has to change alongside this test.

In the test, an exact match would tie it to wording details such as separators and how the reason is phrased. Instead I split the constant into a required prefix, which ends with the blank line, and a required suffix, which starts with a blank line. Then I assert that the message contains `"` + file + `"` and the expected SQLite phrase. Each `ProblemCase` gains a `reason` field: "file is not a database", "unable to open database file", and "database is locked". Those are SQLite's standard texts for these conditions, so a substring check is stable without fixing the exact layout of the middle part.

Edge cases: the locked case depends on the holder keeping its batch open while the reader runs. The message must still be emitted exactly once per broken cache, so the size-1 assertion stays. Streaming the message into each expectation's failure output makes mismatches readable. `ends_with` needs C++20, which I should confirm the build uses.